In the data window, each of the four groups sizes its caption labels independently. The value fields therefore start at different horizontal positions from group to group, and the window looks ragged. The values in all four groups should line up in one column, including after the captions are relabelled.

The constructor builds four group frames, each with its own caption labels. Each group's layout sizes its captions from their own text, so the value column in one group begins wherever that group's widest caption ends. LabelAktualisieren swaps the caption texts at runtime, which can move those columns again. I want a single caption width shared across all groups. I'll collect the largest sizeHint().width() over every label in captions_ and give every caption that value as its minimum width. The helper runs once after the frames are built and again at the end of LabelAktualisieren.

Before measuring, I first reset each minimum width to zero. Otherwise a minimum left from a longer earlier caption set could feed into sizeHint and keep the column wider than the new texts need. That depends on how QLabel reports its hint, so the reset is a cheap precaution. Forcing a fixed pixel width would break with fonts and DPI, so measuring is better. A test should relabel the window and check two things: all captions share one minimum width, and that width shrinks when the texts get shorter.